When a later repair asks synthesis for a target form that the translation's paradigm lacks, nothing remembers which form the lookup actually found, so there is nothing valid to fall back on. Candidates should keep that form. Callers also need a way to drop just some candidates from a list, not only free the whole list.

Today a TWordForm holds one Form/FormVar pair. For translations, later passes such as agreement repairs can overwrite that pair with a form they want. If the target word has no such form, synthesis has nothing sound to go back to, because the form the lookup found is gone. I'll add FoundForm and FoundFormVar next to Form and FormVar, as uint8_t defaulting to 0. CollectReading should set them from a.Form and a.Alt, the same values it puts into Form and FormVar. I would rather keep a second pair than re-query the paradigm at synthesis time, since the found form is already in hand when the candidate is built. Synthesis still has to be taught to use it, and I need to check that candidate copies, including AppendWordForm, keep both fields.

Pruning is the second need. Callers can only append to the list or free all of it. I'll declare RemoveWordForms, which takes a predicate as std::function, frees each candidate the predicate matches, fixes up the head when needed and returns how many it removed. That needs #include <functional>. Tests should check that removing the first, the middle and all candidates leaves the list linked correctly with the right count. They should also check that a freshly collected candidate has its found form equal to Form.